The engine end-to-end tests have two gaps. First, nothing covers an engine renderer process that dies while a book is open. We want a test that shows the reader is told, the book closes, and the count the movie wrote before the crash stays newer than the stored copies at the next opening. Second, the tests are flaky around pages closing. A busy page can make a page look gone when it is not. A page that is unloading can write local storage after setup has cleared it, so a test starts with leftover data.

WaitUntilGone treats a single empty 300 ms ask as proof that the page has left. A page busy running the emulator can miss one short ask, so the check can pass early. I keep a count of consecutive misses, reset it whenever an answer comes back, and finish only at three misses in a row. I prefer this to a longer ask timeout because a long timeout would still give a single yes-or-no sample.

Setup empties storage once with `localStorage.clear()`. A page the engine is closing writes its objects again as it unloads, and that write can land after the page has stopped answering and after the clear. I don't try to detect when the unload is done. Instead, the probe page listens for storage events in an `othersWrote` counter. The new ClearStorage clears the storage, resets the counter, and then polls `othersWrote + localStorage.length`. If that sum is not zero, it clears again and restarts the quiet timer. It succeeds once the quiet time has passed with nothing written, and it fails at the overall timeout or if the first clear does not return "null". Storage events only fire for writes made by other documents, which is exactly the case I need to catch. The length check covers anything that slips past the counter.

For the crash test, CrashPages fetches the relay's crash address with the page path and stores the reply text in `crashed`. It then pumps for up to 10000 ms until the reply arrives and returns "" if none comes. The new test expects "\"1\"", then the "The book engine stopped." message box, then the launcher exiting. It also checks that both the data file and the per-user file still hold SampleSol(1), and that the next opening counts to 3. The relay endpoint and the launcher's handling of a dead engine process probably live elsewhere and still need a look.